Test drive directories are named only after the test suite and test name, so running the same tests at the same time from two checkouts on one machine makes them share, wipe and overwrite each other's temporary drive. Each test run should get its own drive.

Right now TempDrive builds its root under temp_directory_path() as "pw_drive_" plus the suite name and test name. It then calls remove_all on that path, recreates it, and points PANELWRIGHT_DRIVE_C at it. That name is fixed per test. So if two checkouts run the same test concurrently, one run's remove_all can delete the files the other run is still using, and both write into the same tree. The failures this causes are flaky and hard to trace.

The simplest fix that keeps the readable prefix is to append a random suffix from std::random_device and keep everything else as it is. Using the process id would also work, but a random value is enough here and needs no extra headers beyond <random>. The remove_all and create_directories calls can stay as they are. A collision is unlikely, but if one happens remove_all would still wipe the other run's files. I should probably check whether the destructor or other tests rely on the old fixed name. A test should confirm that two TempDrive roots for the same test differ and that the environment variable points at the new root.